The CLI tare command throws away every recorded row when a run ends early. Interrupting it with a signal, or losing the serial line halfway, ends the command, and nothing is written to the output file. Those rows can take hours to collect. An early end should write the rows collected so far to the chosen output, with the table clearly marked incomplete and the reason recorded. If the file cannot be written, at the end or on an early stop, the rows should still go to stderr so they can be copied by hand.

Right now the tare command writes the tank table only in writeTable, after the last answer. It stamps the origin info on the calibration with tankTableOrigin and calls TankTableFile::save. If that save fails, the command finishes with ExitPortFailure and the error, and the rows are lost. A signal or a line failure goes through the base CliCommand handling, which as far as I can tell just finishes. The rows in m_calibration are never saved. outputWritable already checks the path up front with a throwaway QSaveFile, so the usual cause is not a bad path. It is an interrupted session.

I'll override interrupt and lineFailed so both go to one endEarly path. If no rows exist, or m_done is already set, it just finishes with the code and reason it was given. Otherwise it sets m_done, saves the table with the reason in the new incomplete field of TankTableInfo, and finishes with a message saying how many rows went to which file. The table file format gets an "Incomplete" comment line, written only when the field is non-empty and read back on load, so a partial table stays distinguishable later. The save logic moves into saveTable so the normal end and the early end stamp the origin the same way. The normal end passes an empty reason. Any save failure, normal or early, goes to failWithRows. That finishes with the error and then notes the CSV from TankTableFile::toCsv on the output, which is stderr, so the data stays recoverable.

I'll also switch the writability probe to WholeFile::writable. Record and the table file code are moving to the same helper, so probing and writing stay consistent. The error message then comes from the helper, not from a string built here. One open point is whether exitCodeOfSignal and stoppedBy give the exit status a user expects from an interrupt. I need to check that in the base class.

Tests should cover these cases. An interrupt after some rows produces a file containing the Incomplete comment with the reason, and the signal's exit code. A line failure after rows gives ExitPortFailure and a saved file. An interrupt with zero rows writes nothing. An unwritable output at the final write prints the rows to stderr. Saving and loading a table keeps the incomplete text, and a complete table has no such line.